The line impedance windows judge their inputs by multiplying them and asking whether the product is positive. Two negative sizes therefore pass: the strip, trough, two-plane and screened sections either fail deep in the arithmetic or report an impossible calculation, when the real problem is bad input. The open two-wire window also accepts wires spaced at half their diameter or closer and returns a zero or negative impedance. Any negative size should be refused as missing data, and touching or overlapping wires should be refused as an impossible calculation, as the two-wire capacitance window already does.

Each section in the impedance arithmetic starts with a test such as `!(d * h > 0)` or `!(screen * d * h > 0)`. A product cannot tell two negatives from none. With {"30", "-40", "-30"} the screened section gets past that test and its range checks, and only fails at the logarithm, so the window shows ImpossibleCalculation. The open two-wire formula, 276·log10(2h/d), has no lower bound at all. When 2h ≤ d the logarithm is zero or negative, and that value is shown as an impedance.

I want every size checked on its own, through one shared helper that returns a verdict rather than a message string. That lets the sections (open, over ground, between planes, screened, trough, strips) and other windows such as the tube transformer and the hairpin all use the same rule. Negatives are refused before any range check. For the open two-wire result I wrap the value in `checked::positive`, the same guard the capacitance window's log10Of now uses. A zero or negative impedance then probably ends as ImpossibleCalculation, matching that window, rather than needing a separate geometric check. The window for a single wire between planes appears to keep its own "DATI NON VALIDI" message, and I want to confirm that it still does.

The tests should pin down several things. Spacing at exactly half the diameter must be refused, since the `positive` check excludes zero. Overlapping wires and a realistic case with thick wires must also be refused. Each section with two negatives should give MissingData, and so should a single negative in the two-plane section. The old screened case moves from ImpossibleCalculation to MissingData. A negative next to an empty strip field must also report MissingData.